The stitcher has no way to compose a tile grid, meaning photos laid out in several rows and several columns. It needs to compose such a grid into one panorama. Each photo should be joined to its left neighbour along a seam, and each finished row joined to the rows above it. Progress reporting should cover the whole run evenly, and the canvas should be cropped at the end. Without this, multi-row mosaics cannot be stitched even though the engine accepts grid shapes.

The compositor header already declares a strip path (AddStripPhoto with a StripRun) and a closed-wrap path (CloseWrap). It has nothing for a two-dimensional grid. The entry point validates shapes with several rows and several columns for the non-row, non-column layouts, so the grid case needs its own composer. I plan to add a public ComposeGrid and a private AddGridPhoto that takes a GridRun, mirroring the strip design. The first row goes straight onto the canvas. Every later row is built in its own strip, then joined with one top/bottom seam to everything above it and pasted on. Grid photos skip colour matching because the colour balance already handles their colour.

I am making the seam helper, SeamInGrid, serve both directions through a bLeftRight flag. This avoids two near-duplicate functions. With the flag set, it seams against the left neighbour. Without it, it seams the row strip against the previous row's RECT and assigns the seam to the row's first photo. It returns 0 when no neighbour exists, for example at column 0 or with an empty grid cell.

Progress is split by GridProgressWindows into 2·rows−1 equal units, one for row 0 and two for each later row. Later rows keep their last two fifths for the strip seam. This is static and pure, so a test should pin its outputs:
- row 0 spans 0 to 100/(2R−1);
- the windows are contiguous and end at 100;
- cell windows are monotonic within their row.

I still need to check how RunCompositor dispatches to ComposeGrid.